The tool editor accepts a drill point angle that is far too small, for example 0.000001. That leaves a record the rest of the program cannot sensibly use. When the user presses OK, the editor should refuse an out-of-range point angle with a clear message. The record should keep only values the user corrects and accepts.

The editor test already checks that a value which is not a number is refused. The user is told, dismisses the box, and retypes the field before the record changes. Point angle (control 1012) is not covered. A tiny value such as 0.000001 should fail validation when OK is pressed. The message should state the accepted range: "its point angle 1e-06 is out of range: a drill's is 0 (none given) or 30 to 180". Zero stays allowed because it means no angle was given, so the check must treat 0 differently from small positive numbers. The value in the message probably comes from the shortest formatting of the parsed number, which is why it reads 1e-06.

In the test, I type the bad angle, click OK, answer the box, then type 118 and carry on with the rest of the sequence. I assert the transcript contains the exact message. The existing final expectations on the tool's other fields should still hold. The range check probably belongs in shared tool validation rather than only in the editor, so that its wording matches elsewhere. That still needs a look.